A multi-frame GIF keeps its composed canvas at the full source size, so a 4096 × 4096 animation costs a 64 MB canvas even when it plays in a 10 × 10 control. This exhausts the shared decoded-memory budget far too early. The canvas should cost only what the control actually shows, and the refusal message should report the real need.

Today the over-budget case for a four-frame 4096 × 4096 GIF assumes one 16 MB frame plus a 64 MB canvas for each slot. In a 10 × 10 control, slot 3 is refused with "braucht 81 MB Speicher, frei sind 16 MB". Once the canvas holds only the source rows and columns that the nearest-neighbour stretch in skaliertZeichnen actually reads, a 10 × 10 control needs almost no canvas memory. These GIFs would then probably fit and the test would stop proving the refusal. I raise the control to 1024 × 1024 so the estimate becomes a 16 MB frame while it decodes, 16 MB for the control and 4 MB of kept canvas pixels. The expected refusal then moves to slot 7 with "braucht 37 MB Speicher, frei sind 4 MB". I read the larger slot index as the shared budget running out later, now that each slot is cheaper.

The test has to pin down three things: the exact message text, which slot is refused, and that the refused slot stays zero. The other cases keep their expectations: the 8192 × 8200 frame is still refused on the 64 Mpx limit, and the wide AVI on its side or pixel limit. Still to check: kept indices follow mirroring and layout changes, and the estimate used for the refusal matches what the canvas really allocates.